Stepping through the schedule to show a heat's start list takes too much work today. The code first finds the first, last, previous or next heat through one lookup, then fetches that heat's start list through another. Answering a step request should take a single database round trip and return the SRP-format start list. When no heat exists, it should return "NOK". That keeps schedule navigation from the timing system quick and consistent.

Right now the class has scheduleReply plus four step operations: firstScheduledHeat, lastScheduledHeat, previousScheduledHeat and nextScheduledHeat. Each one writes event, round and heat numbers into out-parameters, and only when it finds a heat. A caller that wants the start list of the heat a step reaches has to call a step, check whether it found anything, and then run the start-list query separately. That costs two statements per request, and the "found nothing" case is signalled by outputs that were simply left untouched. I want one public entry point, scheduleStepReply, that takes the step kind (First, Last, Previous, Next) and the current event, round and heat, which default to 0 for First and Last. It returns the SRP start list or "NOK". To get there, the start-list statement runs over a heat source that picks the heat itself, so finding the heat and listing its participants become one query.

Internally I split this into two parts. scheduledHeat returns an optional HeatNumbers, so having no heat is an explicit value rather than untouched outputs. startListFrom takes the heat source SQL, the bound values, the request field and whether the reply is SRP, and it returns "NOK" when the source yields no heat. I keep the old out-parameter functions for now, since other callers probably still use them. Tests should cover each of the four steps. They should also pin "NOK" at the ends of the schedule (Previous from the first heat, Next from the last) and on an empty competition.